Selecting the newest exposure on the display now happens only after the tick that took a record in is over, after any held user input has run. End-to-end tests that check the display right after a record arrives can race that step. They should wait until the newest exposure is shown, so they stay reliable and do not check state too early.

The test where a record arrives while a 500-exposure log opens currently waits only for a byte on the line, for ExpCount to reach 501, and for the engine to be idle. After that it checks the file name and the new exposure's sensor. Showing the newest exposure is now deferred until the tick is over, so that input the user gave during collection acts on the exposure that was shown then and not on the one that just arrived. Because of that, an idle engine no longer guarantees that the display has caught up. Later checks, or the teardown, could see ExpSelected still pointing at the old exposure.

I add newestShown() to the wait condition, using the fixture's helper that compares ExpSelected with ExpCount. That is better than a fixed sleep or extra pumping, because it states the exact end state. The same adjustment goes into the other exposure and collection tests that wait for a record to be handled.